The ravdogram's four bars are repositioned on every call to drawBars, even when a count hasn't changed. The run calls it after each of its 625 events per tick, so this wastes work. Only bars whose height actually changed should be redrawn, and they must stay correct after rescaling or resizing.

Right now drawBars clamps each negative count to 0, takes h from Int of the count, and always calls bars[k]->move(10 + 20 * k, h, 20, h) for all four bars. Most of the 625 events in a tick leave most counts untouched, so nearly all of these moves are redundant. My plan is to keep the last height drawn for each bar in a small member array, starting at -1, and call move only when h differs from it. The comparison runs on h, not on pixel geometry, because h is what drawBars computes.

That cache is in user coordinates, so anything that changes the mapping from those units to pixels leaves it stale. setTotal calls scale and shifts every bar. A resize probably changes the mapping too. So both setTotal and a new resizeEvent override, which calls Form::resizeEvent first, reset the cache to -1 so the next drawBars moves every bar. I'm not sure whether a menu-height change also shifts the mapping. Form now re-applies control geometry itself in that case, but that still needs a look. A test should check that repeated drawBars with unchanged counts issues no moves, and that after setTotal or a resize all bars are moved again.